If the camera is unplugged while the picture countdown is running, the countdown still finishes and saves the "unplugged" banner as a photo. Instead, the countdown should end with nothing taken, and the Photo button should be usable again for when a camera returns.

Today, when kPictureDelayTimerId fires in CMainFormView::OnTimer, it calls snapshots_->OnDelayElapsed() whenever snapshots_ exists. It never checks whether the camera is still delivering. So a camera pulled out mid-countdown leaves the view showing the banner, and that banner gets captured and filed. I want two guards. First, when the frame learns the camera stopped (in CMainFrame::UpdateCameraShown), it tells the form view to abandon any running countdown. Second, the delay timer checks pictureGate_ before taking the picture, because the notice and the timer can race.

Abandoning is handled by the snapshot sequence and does nothing if no countdown is running. It stops the delay timer, removes the countdown text from the view, clears pendingPrint_, and re-enables Photo unless the view is frozen. The form view only forwards the call after a null check. The frame needs to include the form view's header. A test should unplug the camera during a countdown, then wait past the delay. It should check that no picture folder appears, that Photo is enabled, and that the only message is the unplug notice.